The data file reader accepts any date it finds, in the file head or in a row. A zeroed or corrupted file opens as if it were valid, and its dates come out as nonsense that looks like data. The devices only ever keep dates in the years 2000 through 2099, so any other date means the file is damaged. Such a file should be reported as damaged, naming either the head or the row where the bad date sits. Rows before a bad row should still be shown. A bad head should show no rows at all.

Today the tests treat a zeroed head date as normal. The `headWith` helper builds its head with empty `first` and `last` dates, and the status-text test writes forty zero bytes after the status names. Both expect no damage, so the reader probably takes day 0 without complaint. Day 0 is a date in 1899 that no device could have written. The `CountsAndValuesOutOfBounds` cases already check damaged counts and values. Dates are the remaining field that can be garbage without the reader noticing.

The rule I want is that a date is valid when it lies from 01.01.2000 00:00 up to but not including 01.01.2100. In the file's day numbering those bounds are 36526 and 73051. The head is checked first. If its first or last date is out of range, the problem text says "в заголовке неверная дата", the columns are kept and no rows are shown. The rows are checked next. A row with a bad date stops reading there, the earlier rows are kept, and the problem names the row, as in "строке 2". This matches how the reader already handles damage, keeping what was read consistently, and `expectConsistent` checks that the result is still coherent.

The edges need care. 73050 plus 23/24 must open and display as "23:31.12.2099", and 36526 must display as "00:01.01.2000". Both cases belong in one file that opens with no problem. One hour before 2000 must fail, and exactly 73051 must fail. The subtle case is `std::nextafter(73051.0, 0.0)`. It is numerically below the bound, but the display rounds times to the hour, so that row would print as midnight in 2100. I want it counted as damage at row 1 rather than shown as a 2100 date. The check therefore has to apply to the rounded hour and not to the raw double, or the reader would show a date that the same rule calls invalid. A file of 4096 zero bytes should also report the head date as the problem, and it should still end with one column and no rows.

The tests need a small restructuring. The `Damage` loop body becomes a fixture method, `expectOpensAs`, so that the new date test and the existing count test share it. That means `Damage` has to move above the fixture class. `headWith` has to give both head dates a valid day, 42705, or every case built from it would start failing on the head. The status-text test has to stop writing zeros there. It needs to write the report type followed by two head dates of 42705, or it would now report damage and fail its `EXPECT_FALSE(opened.problem)`.

I will check the other tests that build heads by hand, such as the window test for the cell limit. That one already uses 42705 dates. The hand-built files elsewhere still need a look for head dates that are left at zero.

In the reader, the validation probably belongs wherever head dates and row dates are decoded. That way both `openDataFile` and the block-wise `DataFileStream` report the same damage, with texts that fit `damagedFileText`. I would rather not leave it to the date formatter, because the formatter cannot tell the caller which row failed or stop the read there.